Today every product is priced at the single standard tax rate, so reduced-rate goods (such as food taxed at 8%) come out with wrong tax-inclusive prices and tax amounts. The tax settings need a separate reduced rate that applies to products of the reduced class. That rate should come from the settings file and be adjustable on the command line.

TaxSettings currently holds one rate together with the style and zeikomi choices, and the price rules read `rate` straight from it. Products now carry a reduced flag, so a reduced row has to be priced at a different rate. I add a `reducedRate` member whose default is parsed from `ReducedRate.defaultText()`, the same way the other defaults come from their keys. It falls back to an empty Currency if parsing fails.

I don't want to give every price rule a second rate parameter. Instead I add `forClass(reduced)`, which returns a copy of the settings with `rate` replaced by that class's rate. The existing split and rounding code can then run on it unchanged. `rateFor` serves callers, such as the ledger note, that only need the number.

Settings reading and writing also need to handle the new key. Tests should check that a 1000 base price gives 1,080 and 80 tax when reduced, and 1,100 and 100 tax when standard.